The on-screen title and legend test also checks what the legend does once a curve is hidden, which is a separate behaviour. It should only check that the screen shows the same title and legend as the written files, and that both clear when the option is turned off.

Right now `TitreEtLegendeALEcranCommeDansLesFichiers` does three things. It checks that after the file is written, legend entry 2 still shows curve 2's title. It then hides curve 2 with `masqueCourbe(2)`, redraws with `AffichageGraphique(false, false, "MOIS")`, and expects legend entry 2 to show curve 3's title, meaning the hidden curve's slot is closed up. Finally it turns the option off and expects the title and legend entry 1 to be empty. The middle step has nothing to do with whether the title and legend reach the screen the way they reach the files. It ties this test to how hiding a curve compacts the legend.

I am pulling that step out and leaving the rest exactly as it is, with no replacement assertion. Several other tests are being trimmed at the same time: the host curve list no longer toggles or renames through its columns in the tests, and a zoom test and a few option checks go too. So how hidden curves behave is probably being reconsidered. This test should not fix any answer to that question. What it still needs to pin down is that legend entry 2 matches curve 2's title once the file is written, and that `setTitreEtLegendeALEcran(false)` leaves the graph title and legend entry 1 empty.